A batch render that cannot fit on disk fails late. Each output's folder is checked for write access before anything renders, but free space is only checked per file, when that file is opened. A batch of many long renders into one folder can therefore start, write files until the disk fills, and then fail partway. The batch should refuse to start when the files going to a folder together need more room than that folder has free. The error should say how much the batch needs there and how much is free, and no file should be written.

Today `openOutput` works out one file's size when it opens it. That size is the PCM byte count, meaning rounded frames times channels times bits over eight plus 1024, cut to an eighth for Ogg. It compares this with `out.file.freeSpace()` and refuses if the file won't fit. `checkFolders` runs before any rendering, but it only confirms with `access(..., W_OK)` that each output's folder is writable. So every file in a batch can pass its own check while the batch as a whole overflows the disk. With parallel jobs, several files can also check the same free space at the same moment and all pass.

I want the size estimate in one place. I'll lift the calculation out of `openOutput` into a helper, `estimatedBytes(const RenderOptions&)`, so the single-file check and the batch check can't drift apart. Then `checkFolders` sums that estimate per folder in a `std::map<std::string, double>` keyed by the folder string it already derives. After the writability loop, it calls `statvfs` on each folder and compares `f_bavail * f_frsize` against the total. I'm using `statvfs` directly because I only have folder paths there, not open outputs, so `freeSpace()` on a file object isn't available. Keying by folder string is coarse. "a" and "./a" count as different folders, and two folders on the same filesystem are counted separately, so the check can pass when the combined total wouldn't fit. It's still far better than nothing, and the per-file check in `openOutput` stays in place as a backstop.

On edge cases: if `statvfs` fails, I treat free space as unknown (-1) and skip the check, which mirrors how `openOutput` handles a negative `freeSpace()`. Writability is checked for every job before any space check, so a permission error still wins. The message reads "--out: the batch needs N MB in <folder>, M MB are free there". It carries no `job.where` prefix, because it belongs to a group of jobs, not to one.

The test should ask for something absurd, like a thousand variations of a day each in WAV. It should check that the exit status is 1, that stderr starts with "kivander-render: --out: the batch needs ", and that the folder stays empty, which proves the check ran before rendering.